The Bitmap class is implemented twice, once for the Windows backend and once for the headless one, and much of it is copied word for word. The constructor, the move constructor and move assignment, the size check on raw pixels, and FromBmpFile appear in both. The Windows side also builds the same 32-bit top-down DIB description by hand in two places. These copies can quietly drift apart. I want the logic that does not depend on a backend to live once and be shared. Each backend should keep only its native work, and behaviour must stay the same.

Today each backend's bitmap file defines the private Bitmap constructor, which takes a handle, width, height and a shared pixel vector. Each also defines the move constructor and move assignment, which use std::exchange to zero the source's width and height. None of this touches Win32. FromPixels opens with the same guard in both files: it rejects a non-positive width or height, and it rejects a span whose size is not width times height, multiplied in std::size_t. FromBmpFile is also in both. It calls DecodeBmpFile and returns an empty Bitmap when that fails. On Windows it then goes through FromPixels. The headless version builds the Bitmap straight from the decoded vector.

I'll move the constructor and move operations into a backend-neutral source file. The change touches the header only to add a private static helper, FitsPixels, that answers whether a pixel count makes a picture of a given positive size. Both FromPixels versions then become one-line guards that call it. I'd rather have a named helper than a shared FromPixels prologue done by macro or by a base function. The rest of each FromPixels really differs: one creates a DIB section, the other copies and masks a vector. FitsPixels has to keep the exact current conditions. That means false for width or height of zero or below, and the size_t product compared with equality, so that big dimensions don't overflow int.

FromBmpFile probably belongs in the shared file too, written as decode and then FromPixels. One detail needs a look. The headless copy doesn't mask the top byte of the decoded pixels, while its FromPixels does mask them. If DecodeBmpFile can leave high bits set, routing through FromPixels changes what Pixel returns. I need to check what the decoder produces before I merge the two paths.

On the Windows side, FromPixels and Zoomed each fill in a BITMAPINFOHEADER with the same fields: negative height for top-down, 32 bits, one plane, BI_RGB. I'll put that into an inline gdi::MakePixelBitmap next to MakeMemoryDc. It takes the DC, width, height and the out-pointer for bits, and returns an Owned<HBITMAP>. Both callers pass nullptr for the DC, as they do now. The callers keep checking the handle and bits for null. Zoomed still relies on its IsEmpty and factor guard before it asks for the section, and the section can become const there.

Once those bodies are gone, <utility> and the bmp_file header are no longer needed in either backend file, so those includes go. The new shared file needs <utility> for std::exchange and std::move. It also needs the bmp_file header if FromBmpFile lands there. It has to be built for both backends. Whatever sets up the sources probably needs updating for that, and I still need to check it.

Tests should pin down the shared behaviour on both backends. FromPixels should return an empty bitmap for zero or negative dimensions and for a span one element short or one too long, and a real picture when the size is exact. A moved-from Bitmap should report zero width and height and be empty, and assigning a Bitmap to itself by move should change nothing. FromBmpFile should give an empty bitmap for bytes that don't decode, and the right size and Pixel values for a small valid file. On Windows, Zoomed should still produce the scaled picture with the same pixel values.